The elevator minigame in the pizzeria has no review at the end that lists the five deliveries and whether each one was right. The player needs that summary to see which visitors they sent to the wrong floor. The review should sit between the directory chart and the elevator panel, where it does not cover either one.

This reference-layout header already holds pixel positions for the minigame's pieces in the reference frame. There is the directory chart at kChartX/kChartY with kChartScale, the panel at kPanelX/kPanelY, and the bubble at kBubbleX/kBubbleY. The game's source converts each of these to screen space through Reference() in its placing step. A review card that shows the five deliveries needs the same kind of anchor. The clear space is between the chart at x 360 and the panel at x 1040, so I'm putting the card at x 640–900, starting at y 150. Each delivery gets one row, 84 pixels apart. The mark is centred 34 pixels in from the card's left edge and the text starts 72 pixels in.

I'm keeping these as reference constants rather than hard-coding numbers in the card's drawing code. That way they scale like everything else. The game stores a reviewCorner computed from kReviewLeft/kReviewTop in Place, and the row offsets are added from there. Five rows at 84 pixels each, starting at 150, stays well inside the frame. A test should check that the corner maps through Reference correctly and that row i lands at kReviewTop plus i times kReviewRowStep. kReviewRight is declared for the card's width, but whether anything uses it still needs a look.